The sources do not match what the project's formatter produces. Wrapping and column width vary from file to file, and one include list is out of order. Every file should read as the formatter writes it, so that later changes are not cluttered with unrelated reformatting.

The `controlNames` table holds 19 entries: Text1 through Text8, Text10 through Text15, and Label1 through Label5. It is currently laid out seven per row over three rows, with five in the last. That layout follows a narrower line width than the one the other sources are meant to follow. Reflowing it to the wider width gives two rows of ten and nine names, with the same column alignment. The order and the count stay exactly as they are, so the lookups in `LauncherState::text` behave as before. This is layout only.

I will not hand-tune each spot. I will apply one formatter configuration across the project. That also touches the tests: one-line struct definitions get expanded, long calls and string expectations get wrapped, and `QFileDialog` moves into alphabetical order among the includes. It also touches the concatenation in `receiverCommandLine`. No test needs to change for behaviour. The existing tests should still pass unchanged in meaning, and running the formatter again should leave every file as it is.